The updater hand-off code repeats the same boilerplate around every use of the update catalogue. Each operation opens and closes the catalogue connection by hand. Each one spells out the reference dates "1990-01-01" and "2016-10-15" and keeps its own copy of the "missing on disk or in Kor5100" message. Each update path also repeats the same switch over the newer/not-newer result, including the "current version" notice. The monitor has the same duplication. I want one shared definition of the connection handling, the dates, the missing-file message and the "is the catalogue copy newer" decision, with no change in behaviour.

Right now every entry point in UpdaterHandOff (CheckNewerFa, Akt_Program, Akt_PrgPlik, PobPrgPlik, Akt_AnyPlik, Akt_OldVExe) calls m_support.SetFaParams() and then sets up a qScopeGuard that calls CloseFa(). SupportFiles does the same in LoadFaPliks and PobFaPlik. Those are two lines pasted around the code, and forgetting the guard in any one place would leave the catalogue connection open. The reference dates are literal strings at each call site. The file-local Missing suffix exists both here and in the monitor. The local Fetched helper calls OnDisk on m_support and reports through ReportIf, so it really belongs to SupportFiles.

The biggest cost is the connection pair, so I'll give SupportFiles a [[nodiscard]] FaSession() that calls SetFaParams and returns the qScopeGuard that calls CloseFa. Callers then hold a local `session`, and the connection closes when that local leaves scope. Akt_Program and Akt_PrgPlik already use an inner brace block so the connection closes before CheckNewerFa opens its own. Keeping that scoping matters, because CheckNewerFa opens a session of its own. Marking it nodiscard catches the mistake of calling FaSession() without binding the result, where the guard would close the connection immediately.

The dates become UpdaterReferenceDate and SupportReferenceDate, next to SupportFiles. Next to them goes MissingSupportText(path), which builds "Brak pliku " + path + " na dysku lub w Kor5100 !" exactly as both copies do today. Akt_AnyPlik uses it with ShowMsg as before. Fetched moves to SupportFiles as a member: it keeps the same ReportIf call with NoSignal, Prompter::Information and true. That file will need to include Prompter.h.

For the update decision, Akt_Program and Akt_PrgPlik share the same three-way switch: Yes acts, No shows Current unless autom, Unknown does nothing. I'll fold that into CatalogueNewer(path, localDate, autom), which returns true only for Newer::Yes and shows the info message itself. Akt_Program then needs only a short-circuit `&&` with StartSwapex before setting ExitForUpdate. That preserves the old behaviour: StartSwapex runs only when the catalogue copy is newer, and ExitForUpdate is set only if StartSwapex succeeds. I considered making CheckNewerFa return a bool, but the Unknown case has to stay silent, so the tri-state stays inside and only the callers get the simpler answer.

On the SupportFiles side, PobPlikPom and PobFaPlik both wrap FetchFileRow in the same try/catch and show the same zero-size message. A small Fetch(id, path, date, name) helper takes that over. PobPlikPom passes an empty QDateTime, as it does now, and PobFaPlik passes its parsed date. The monitor's Missing constant goes away too. Whether any remaining use there should call MissingSupportText still needs a look.

A test should check that CatalogueNewer returns true only for Yes, and shows Current only for No with autom false. It should check that the connection is closed after each operation, including the early returns in CheckNewerFa and Akt_AnyPlik. It should confirm that the missing-file text matches the old message byte for byte. And it should confirm that Akt_OldVExe still passes UpdaterReferenceDate for SwapexOldV.